The frame codec reports its own failures: it prints operator texts such as "RECEIVED HEADER FRAME IS INCORRECT!" through a sink callback that the link has to install. Because of this, the codec is tied to link messaging, and its tests have to capture the reports. The codec should only say whether a reply is good or why it is bad. The link should own the messages and report them. The link tests must still show the same operator texts.

Right now CheckReplyHeader and CheckReplyData return int values (1 or -1) and send the message text through a FrameErrorSink that the link registers with SetFrameErrorSink. The message constants live in the codec header. So the pure codec depends on a global hook, and its unit tests clear and inspect a report vector. I want the checks to return an enum that separates a good frame, a bad header and bad data. Keeping the old numeric values does not make callers that compare against 1 still work, because FrameCheck is an enum class with no implicit conversion to int. The sink goes away, and the texts move next to the link's other messages. I prefer this to keeping the sink with a different default because it stops the codec from having hidden side effects.

The link then needs a small function that maps a FrameCheck to its text and runs it through the normal report, which also clears the flags. In this link test, the broken-CRC header should give kBadHeader. Reporting it should produce exactly one header message and set messageText. After clearing the collected reports, reporting kBadData alone should produce only the data-frame text. This test also switches its goRunning check from g_app to g_run, which probably follows a state split elsewhere that still needs a look.